A few assertions and comments in the device tests are not laid out the way the project's formatter would lay them out. Running the formatter over the test file rewraps them, so the file drifts from the enforced style, and anyone who formats the file ends up with unrelated whitespace churn mixed into their real changes. I want the test file to match formatter output exactly, so that a formatting check passes and later edits stay clean. Nothing about the tests' behaviour, expectations or strings should change. This is a layout-only cleanup.

Several EXPECT_EQ calls in the device tests break their arguments in a way the formatter does not produce. In the orientation test, and again in the appearance trait-change test, the device.lines(...) call is continued after the opening parenthesis and the next argument is aligned under it. The expected-vector argument then runs long. The formatter prefers to break straight after "EXPECT_EQ(" and indent the arguments by four. Once that is done, the trace comparison in the orientation test and the short traitCollectionDidChange vector fit on single lines. In the Case struct of the touch-cancellation test, the trailing comment on the `first` member is not aligned with the comments on the neighbouring members, and the formatter wants them in one column.

I am only rewrapping these spots by hand to match what the formatter would emit. I am not restructuring the assertions, for instance by pulling the long expected strings into named locals. That would be a content change dressed up as formatting, and it would not remove the reason the formatter touches these lines. The string literals, including "keyAndVisible orientation=4 insets=5,7,0,0 style=2 native=200x300 model=iPad13,1" and the trace text, have to stay byte-for-byte identical. The same goes for the comments' wording. Only whitespace and line breaks move.

There is nothing new to test. The existing tests should behave exactly as before, and the real check is that running the formatter over the file afterwards produces no further changes. Other test files may have the same drift and probably deserve the same pass. I still need to look at them rather than assume they are already clean.